On Windows, flyer-sim.exe cannot open the live preview window. Asking for --window stops with "--window needs the Linux flyer-sim", so a Windows pilot has no way to watch the panels on screen, nor to follow X-Plane live. The window, and live runs with it, should work on Windows as they do on Linux.

This file gathers what the Windows build does without. Today it stubs RunWindow so that any --window request throws a UsageError. The header comment groups the preview window with the contact sheets and videos, as things the build leaves out for lack of Cairo, GLFW and POSIX processes. Contact sheets still need Cairo, and videos still need POSIX processes, so those stubs stay as they are. Only the window can now be built on Windows. I take out the RunWindow stub so that the real window code links in the Windows build. I also rewrite the comment: it drops GLFW from what the build lacks, and it lists the preview window and --live with the things that work as on Linux.

The rest of this work is elsewhere. The build has to compile and link the window source and GLFW for Windows. That still needs a look, because without it the linker fails on a missing RunWindow. The default plug-in and texture paths are resolved beside the executable, and live option checks are added. A test should open --window on Windows. It should also confirm that --sheet and --video still give their clear errors.